Three problems in the formula sheet. A formula that uses "#" to name a cell by its offset from its own cell does not reliably recalculate when that target cell changes. Overflow to infinity or NaN shows as a number instead of an error. Negative zero displays as "-0". All three give users wrong figures. Wanted: "#" targets count as precedents; non-finite results become "Error!" with an IEEE floating-exception message; zero always shows as "0". Callers that evaluate one expression across many rows also want to parse it once and then evaluate it at each row.

Today `EvaluateExpression` parses the text with `gx_parse_formula`, evaluates the root at the given row with `gx_eval_expression`, dereferences the result with `gx_deref` and formats numbers through `Number`. That helper prints with "%.14g", so a negative zero comes out as "-0". Nothing in that path checks for infinity or NaN, so an overflow such as 1e308*10 probably gets formatted as a number rather than reported as an error. Every call also reparses the text, which is wasteful when the same expression runs row after row.

For the formatting I fix it in one place. `Number` maps any value that compares equal to zero to a plain 0.0 before printing. That covers computed results like "=0*-1" and "=A2*-1", and it also covers a negative zero stored directly with `SetNumberRowCol`. For the evaluation path I replace `gx_deref` with `gx_result_to_cell_value`, which should turn a non-finite number into an error value the same way a stored cell result is treated. Then `EvaluateExpression` fails and writes "Error!", and the cell itself shows "Error!". `GetLastError` should carry "IEEE Floating Exception (Infinity or NaN)". I still need to confirm that the message is raised for infinity minus infinity (NaN) and for negative infinity, and not only for positive overflow.

Rather than adding a row loop or a cache inside `EvaluateExpression`, I split it in two. `ParseExpression` resets the `GXFormula` and reports whether the parse gave a root. `EvaluateCompiled` takes a parsed formula and a row. `EvaluateExpression` becomes a thin wrapper over the two, so existing callers keep their behaviour. `EvaluateCompiled` must not trust its input: it returns FALSE if the root is negative or beyond the node vector. Because a failed parse leaves a reset formula, evaluating it afterwards fails cleanly instead of reading stale nodes.

The "#" precedents are the part I trust least. A formula like "=#{-2}" in C1 refers to A1 only through an offset, and the dependency graph probably never records A1. The value then updates only on a forced recalc. The offset can be an expression over other cells, as in "#{B1-3}". In that case both B1 and the cell the offset lands on are precedents. Signs and brackets such as "#{+0,-(2)}" must resolve to the same cell. Formulas that mix "#" with ordinary references must keep both. How the engine registers these still needs a look.

The tests should pin all of this down. For "#", I set A1 to "10" and B1 to "0", enter the four formulas, then change A1 to "100" and then "7". After each change I check every formula cell. I run the whole thing under both `Recalc(FALSE)` and `Recalc(TRUE)`, so a pass that only works when forced is caught.

For the non-finite cases I call `ResetError` before each formula. I check the displayed value, whether the IEEE message appears, and that `EvaluateExpression` returns FALSE with "Error!" exactly when the IEEE message is expected. "=1/4" giving "0.25" guards against breaking ordinary numbers. For parse-once evaluation, I evaluate "=#{0}+1" at rows 1 and 2 and expect "101" and "8". Evaluating the overflow formula should return FALSE with "Error!". A bad parse of "=1+" should return FALSE, and evaluating that reset formula should also return FALSE.